The bounds check for the current row of the run list (AktuelltOrd minus one, checked against Ordlista) is repeated by hand in several FrmPluvo methods, and two source files each carry a private copy of a helper for it. The copies can drift apart. The check should live in one place so every caller reads the current row, or safely gets an empty one, the same way.

Today KontrolleraTangent, SoekAlternativOrd and PrataOrd each compute rad = m.AktuelltOrd - 1 and test rad < 0 || rad >= int(m.Ordlista.size()) before indexing Ordlista. Two other files each define an anonymous-namespace aktuellRad() that does the same test and returns a static empty Uppgift when the index is out of range. I move this onto ModPluvo as two const members: harAktuellRad() for callers that want to bail out, and aktuellRad() for callers that just read the row and are fine getting an empty one. This is better than keeping the file-local helpers, because the model owns both AktuelltOrd and Ordlista.

In KontrolleraTangent the local rad is still needed later, so I compute it after the guard. SoekAlternativOrd passes m.aktuellRad() directly instead of indexing. The guard's behaviour must stay exactly the same. AktuelltOrd of 0, AktuelltOrd past the end, and an empty Ordlista should all fail harAktuellRad() and make aktuellRad() return an empty row. A test should check those three cases plus a valid middle index.